When the session ends (for example at logout) while the start screen is still asking how to begin, the game kept from the previous run must not be lost or changed. It must still be offered for continuing afterwards, with all of its moves. No test covers this case today, so a regression there would go unnoticed.

The session-end tests also each repeat the same code to start the program, run the event loop and guard against hangs. Adding another case should not mean copying that code again.

The session-end tests each start the program by hand. They queue `ProgrammStarten(fenster)` with a zero-delay `QTimer::singleShot`, set up a single-shot watchdog `wache` that calls `QCoreApplication::exit(7)`, and then compare `QCoreApplication::exec()` with 0. One test stores the result of `ProgrammStarten` in a `gestartet` flag and checks it after the loop, with a 60000 ms watchdog. The finished-game test checks the result with `QVERIFY` inside the lambda and gives its watchdog 120000 ms. So the same six or seven lines appear twice, differing only in the timeout and in how a failed start is reported. The case I want to add would make a third copy.

That case is the session ending while `tarnolo::frmStart` is showing. A player who comes back after an interrupted game sees the start screen first. If the session ends there, whatever handles the session end must leave the kept game alone. It must not treat the start screen as a new game that overwrites the kept one, or throw it away. I want a test that pins this down.

I'll move the start, watchdog and exec sequence into a free function `bisZumEnde(hfo&)` in the anonymous namespace. It returns the loop's exit code, or 7 when the watchdog fires. Because it is not a member of the test class, it uses `QObject::connect`. I'll report a failed start with `QVERIFY` inside the queued lambda rather than through a captured flag. A failure is still recorded, and the loop goes on until the session ends or the watchdog fires. I'll use one fixed timeout of 60000 ms rather than adding a parameter. That shortens the finished-game test from 120000 ms, so I need to confirm it still finishes well within a minute at its time factor. If it doesn't, a timeout parameter would be the fallback.

The new test shares one `Spielablage` in a `QTemporaryDir` and one `KopflosSpeicher` across two runs. The first run, with seed 42 and time factor 0.02, lets a `Spieler` play until it calls `sitzungEndet()`. It then requires that `FortsetzbaresSpiel()` returns a value, and records how many moves it has. That window is scoped so its `hfo` is destroyed before the second run. The second run, with seed 43, uses a `Spieler` aimed at the `tarnolo::frmStart` window, which probably triggers the session end as soon as the start screen appears. It checks that the loop returns 0 and that `programmEndet()` is true.

Finally, it checks that `FortsetzbaresSpiel()` still returns a value with the same number of moves as before. Comparing the move count, not just that a game exists, is what catches the kept game being replaced by a fresh, empty one.